In the library sidebar, you can't use the keyboard to move through the conversation list or the search results. Once one of the lists has the focus, the arrow, Home, End and Page keys should move through its rows. Landing on a row should open it, just as a click does. The row the keyboard is on should be visible while the list has the focus. Movement should start from the conversation that is already open, and it should stay anchored there when the list reloads or re-sorts. Without this, a user who relies on the keyboard can't browse the library.

Both lists in the sidebar are built by a file-local helper, makeList. It returns a plain QListView with NoSelection, no edit triggers, per-pixel scrolling and a transparent viewport. Only the clicked signal is wired up: the thread list calls selectThread, and the results list opens the result through openLibrarySearchResult. Nothing reacts to key navigation. With NoSelection, the list's current index is also not tied to the open conversation, so even if Down moved the current row, it would start wherever Qt left it rather than at the selected thread.

Connecting currentChanged on each view's selection model would also fire whenever the code itself sets the current index, including during a reload. That would reopen threads by accident. I'd rather move the whole list setup into a shared SidebarListView subclass that emits a chosenByKeyboard signal only when the user moves the current row with the keyboard. It takes the object name, so each list keeps its identity. It also drawing the keyboard's ring while focused, so the tests and screenshot scenes can see the row. In LibrarySidebarView I connect chosenByKeyboard to the same handlers the clicks use. For the results list I pull the click lambda out into openResult so the two signals share it. For the thread list, selectThread serves both. The members stay typed as QListView*, so I keep a local SidebarListView pointer only for the new connection.

The second half is keeping the current index in step with the view model, which I'll do in a new followSelection method. It looks up the selected thread's row with rowOf and builds an index for it. When there is no selection, or the thread isn't in the model, the row is -1 and the index is invalid, which clears the current row. It then calls setCurrentIndex with ClearAndSelect, but only when the current index differs. That guard matters because a keyboard move calls selectThread, the view model emits selectedThreadIDChanged, and that calls followSelection again. Without the guard that round trip could loop or emit needlessly. Whether setting the index from code can ever reach chosenByKeyboard depends on how SidebarListView separates the user's moves from programmatic ones. I need to check that it really does. I call followSelection from the selectedThreadIDChanged handler before the viewport update, and from reloadThreads right after setThreads. A re-sort or refresh changes the rows, so the current index must be re-pointed before any scroll anchoring happens.

There are edge cases. The keyboard path passes through the same index.isValid() check for results as clicks do. selectThread should tolerate whatever index the view emits. Page Down's step depends on the viewport height, so a test should only require that it moves more than one row. Resetting the models during refresh, re-sort and search must keep them consistent, since the current index now lives on them. Running QAbstractItemModelTester in fatal mode over those transitions is worth adding.

The tests should pin down several things. In a list longer than a page, Down, Up, End, Home, Up at the top (which stays at 0), PageDown and PageUp each land on the expected row. After each key, the view model's selectedThreadID should equal the thread at the current row, which shows that every move opens its conversation. The ring drawn in the accent colour should appear on the current row only while the list has focus. A screenshot scene that tabs into the list and presses Down twice will document the look.